In the simulation-mode code, the file-local helper `say` takes an `editor&` that it never uses. It only forwards the outcome to `report(REPORT_STATUS, ...)`. Every call site still has to pass `e`, and that suggests the status message depends on editor state when it does not. Unused parameters can also trigger compiler warnings in stricter builds. The helper should take only the outcome it reports, and all its callers in this file should stop passing the editor. The visible behaviour must stay exactly the same: the same messages reach the status line in the same situations.

Right now `say(editor& e, const outcome& o)` sits in the anonymous namespace and its whole body is `report(REPORT_STATUS, o)`. The editor argument is dead. The callers are `answer_value` (a non-numeric entry, a value too wide for the register format, a failed `set_register`, and the success message `MSG_SIM_VALUE_SET`), `simulation_press` (a click on an item that maps to no register), and `simulation_refuses_key` (the `MSG_SIM_EDIT_PAUSED` refusal). Each of them threads `e` through only to satisfy the signature.

The simplest fix is to drop the parameter and update every call. I could instead keep the parameter and mark it unused, or inline `report(REPORT_STATUS, ...)` at each site. I prefer keeping `say`. It is short, it states intent, and it keeps one place to change if status reporting ever needs more than this. An unused-parameter annotation would just keep the misleading signature. I am not touching the callers' own `editor& e` parameters, because they still use it for `e.ui.sim`, `e.v` and so on.

Because `say` has internal linkage, it cannot have callers outside this file, so the work ends with the sites here. The compiler will catch any call I miss, since the two-argument form will no longer match. The other work going on at the same time, in the workspace code (cache folders under the XDG cache home, creating a new workspace), is unrelated to this helper and needs nothing from it.

There is nothing new to test in behaviour. Existing coverage of simulation mode should still pass unchanged. That coverage should show that a non-numeric entry reports `MSG_SIM_VALUE_NOT_NUMBER` with the entered text, that a too-wide value reports `MSG_SIM_VALUE_TOO_WIDE`, and that a successful set reports `MSG_SIM_VALUE_SET` with the register and text. It should also show that clicking a non-register item reports `MSG_SIM_NOT_A_REGISTER` and that a refused editing key reports `MSG_SIM_EDIT_PAUSED` while returning true. A clean build with no unused-parameter warning for this function is the other thing to confirm.